Painters cannot draw bitmaps yet. The image slot of the routine table stays empty on every format, so a DrawBitmap call has nothing to run. It should draw 16-bit ARGB1555, 24-bit RGB, 32-bit ARGB and 1-, 2-, 4- and 8-bit indexed sources onto 565, 1555 and 8888 painters, both plain and blended. It must honour the colour key and the alpha mode, and blended pixels must match what the existing per-pixel mixing produces. The blend loops should be fast enough to matter, which means they need to vectorise.

Right now `RoutineTable::image` is an untyped `const void*`. `FormatPainter<F>::BindRoutines` sets it to nullptr, and the comment on the table says image placement arrives with the image transfer routines. The format traits already describe the rest of drawing: `From`, conversions, and `MixColor`, which mixes each channel through `MixChannel` in 32-bit arithmetic and widens 5- and 6-bit channels first. Image transfer needs rules in the same traits, so that one set of transfer loops can be written over every format instead of once per format.

The first rule is what gets written. A converted source pixel goes out as `(p & keep) | set`, and the pair depends on the painter format, the source form and the alpha mode. 565 has no alpha, so it keeps everything. 1555 and 8888 differ by form. 24-bit sources take their alpha from the painter colour in alpha mode and are opaque otherwise. 32-bit sources are forced opaque. 16-bit sources on 8888 keep the source bit in alpha mode. I return a small keep/set pair per form and mode rather than branch inside the loops, so the inner loop is one AND and one OR.

The second need is speed. `MixChannel` works in 32 bits, and loops over 16-bit pixels probably do not vectorise well while 32-bit values are live in them. So I add a 16-bit mix. `s*w + d*(255-w)` is at most 255*255, which fits in 16 bits. For narrow channels the widening is unnecessary: shifting c left by 8-n, mixing, shifting right by 8, then right by 8-n is the same floor division as mixing c directly and shifting right by 8. Each format then gets a lane variant of `MixColor` with the same result. For 32-bit sources the same reasoning applies to the word itself. I split it into halves 0xAARR and 0xGGBB and express the conversion, the black test and the key test on those halves, so no 32-bit value remains in the loop.

Sources get a small traits family: a `Read`, the pixel size, the key and a conversion into the painter format. Packed 16-, 24- and 32-bit rows need not be aligned, so the reads go through memcpy. 24-bit reads stay as three bytes. The keys differ by form. A 16-bit pixel is keyed only when it is 0, so 0x8000 (opaque black) is still drawn. A 32-bit pixel is keyed when its alpha is 0 or its RGB is black. Sub-byte indices are most-significant-first within each byte. Their bit offset is computed in 64 bits, because x times 4 can pass 2^32. Coverage masks scale a nibble by 17 and a pair by 85. Row size rounds bits up to whole bytes, which also covers the rule that 1-, 2- and 4-bit rows end on a byte boundary. The `ptrdiff_t` offsets need `<cstddef>`.

Outside this header, the table entry becomes a typed `const ImageRoutines*`, and `BindRoutines` picks the blended or the plain set by `CAP_BLEND`. The routines come from a new images header. The painter base also needs a `PaletteCount()` so that indexed sources know how many palette entries they may use, 0 when no palette is bound. The loops themselves and how they use these rules still need a careful look.

Tests should check each format's lane mix against `MixColor` across all weights and a broad spread of channel values. They should check `FromArgbHalves` against `From<Format8888>`, and the half-word key and black tests against `Keyed` and the plain black test. Sub-byte reads need checks at every in-byte position and at a large x. Row sizes need checks at widths that do not fill the last byte. Finally, the keep/set table needs checking for every format, form and alpha mode, including a 24-bit source taking the colour's alpha.